Creating a package with an output path that ends in "/" fails, as it should, but it leaves behind the parent directories it made on the way. A refused output should leave the project exactly as it was, with no stray directories.

Today `ArchivedSourcePackageWriter::write` checks the path and builds the archive bytes. It then calls `createDirectories(parentOf(path))` before `writeNewFile`. With a path like "out/new.mangasource/", `parentOf` cuts at the last slash, so the writer makes "out/new.mangasource" itself as a directory. Only after that does the write fail with "Is a directory". The error is right, but the directories stay behind. The key-generate writer is expected to make nothing in the same case, so create should behave the same way.

I could special-case the trailing slash here. I would rather drop the local `parentOf` and the `createDirectories` call, and let the file system's `writeNewFile` make missing parents only once it knows the path can name a new file. That needs checking, and `writeNewFile` probably needs changing to do it. The header should then say that every check of the path comes before a parent directory is made.

The tests should cover an existing file, an existing directory, a trailing slash, and a trailing slash below an existing file. Each should fail with the exact error message, leave the existing file's contents unchanged, and leave the project tree unchanged.